The silent-print decision can hang when the print system never answers the query for the default printer, and that blocks every caller waiting on it. An unresponsive print system should instead count as having no default printer. Also, state an earlier run left to put back should be restored before deciding.

Right now decide_silent_print decides once per process, from the default printer and the print mode at that moment, and concurrent first callers wait for that single decision. If the lookup of the default printer stalls, the first call stalls with it, and so does every thread waiting for the decision. The fix is to bound the wait. I am adding kDecisionWait at 3000 ms next to decide_silent_print_for. Once the wait runs out, the decision goes ahead as if there were no default printer. The pure decide_silent_print_for already handles an empty default printer, so I do not need a separate timeout result.

I am also making the first call restore whatever an earlier run left to put back before it decides. The implementation side of this still needs a look. The header comment has to describe both behaviours. Tests should pin down three things. A print system that never answers yields the same decision as an empty default printer, within roughly kDecisionWait. The decision stays the same on later calls. Concurrent first calls all get that one result.